The print-margin and overweight-label settings must work with files and folders that come straight from the Windows program. Today a new settings file is written as UTF-8 with bare LF line ends. The Windows program writes its files in the Chinese code page with CR LF, so our new files differ from its files. Also, a D drive folder copied over as it was, such as "Data/DYPZ.INI", is not found when we look for "data/dypz.ini". New files should match what Chinese Windows writes. Such a copied folder should be read and saved in place, with no second folder made beside it.

These settings tests check the exact bytes that a first save leaves on disk. In FirstStartMakesTheFolderAndFileFromTheInitialMargins and OverweightSaveMakesTheFolderAndWritesAllFour, the expected content is built with the Utf8 helper and uses LF only. That matches how the profile writer creates a file when none exists: it picks UTF-8. But these files are shared with desks that still run the Windows program. That program reads and writes in the system code page, which on Chinese Windows is GB18030, with CR LF line ends. A file we create should look like one it would create. The encoding is more than cosmetic, because the old program would likely misread UTF-8 bytes in section and key names such as 打印预览边距.

The profile layer is changing to match. Plain ASCII and empty input now count as GB18030 when detected, and creating a file yields GB18030 with CR LF. So in this file I need a small helper that builds the expected bytes the way Windows would. It runs the UTF-8 literal through a GB18030 QStringEncoder after turning each "\n" into "\r\n". Both exact-bytes assertions switch to that helper. The round trips that follow still load the values back, so those stay as they are. The Utf8 helper stays in the file as it is.

The second problem is case. On Windows, "D:/data/dypz.ini" opens "D/Data/DYPZ.INI" because the file system ignores case. On our side, a copied folder keeps the case it had on Windows, so a case-exact lookup misses it. A save would then make a fresh lowercase "data" folder beside the real one, and both programs would drift apart. I considered lowercasing everything we write, but that does nothing for folders that already exist. The better fix is to resolve each part of the path against what is on disk when the drive path is mapped. An exact match wins. Otherwise the first match in sorted order is used, and a missing name stays as given, so new files still land in the expected spot. The drive-path tests cover those rules. Here I only need the end-to-end behaviour through LoadPrintMargins and SavePrintMargins.

The new test, AFolderCopiedFromWindowsIsFoundWhateverItsCase, puts a GB18030, CR LF file at "D/Data/DYPZ.INI" containing only the section [打印预览边距] with the single key 左边距=16. It checks that loading succeeds and reads 16. It then sets the left margin to 25 and saves. The important assertions are on the folder contents. "D" must list only "Data", and "D/Data" must list only "DYPZ.INI". That proves the save went into the existing folder and file, with no lowercase copy and no leftovers. A final load must return 25, so the write is also read back through the same case-insensitive path.

One edge case I want covered is that the copied file lacks most keys. Loading still has to succeed from a single key, which the ASSERT_TRUE on the first load pins down. I also expect the save to keep that file in GB18030, since it already is, though this test only checks the value after reloading. Whether the entry listing hides temporary files is something the drives helper decides. The profile tests suggest hidden temporaries can remain after a killed save, not after a normal one, so exact listings should hold here.